The text-drawing entry point is awkward to call and to read. Callers pass eleven positional arguments: position, box size, two alignment indices, extra flags, and a clip given as an origin plus a size. A clip is "unset" when either part equals (-1, -1), so a genuine clip whose origin is (-1, -1) is silently ignored. The function body is one long routine that mixes the cached-coverage path with glyph-by-glyph drawing. I want the box, alignment, flags and optional clip passed as one described value, with "no clip" stated plainly instead of by magic numbers. Drawing output must not change.

Today `draw_text` takes the box geometry, both alignment indices, extra flags and a clip split into `clip_origin` and `clip_size`, which default to `Point{-1, -1}` and `Size{-1, -1}`. It treats the clip as unset when the origin is (-1, -1) or when the size is (-1, -1). Both conditions are real coordinates or sizes, so the sentinel scheme is fragile. A caller who clips to a rectangle starting at (-1, -1) gets the whole box instead. Call sites such as `…, Point{10, 5}, Size{100, 50}, c.horizontal, c.vertical, 0` also do not say which integer is which.

I will gather these into a `TextBox` in the header: position, size, the two alignments, flags, and a `std::optional<Rect>` clip. "No clip" then means an empty optional, and any rectangle, including one at negative coordinates, is honoured as given. The header comment moves to describe the struct, and `<optional>` has to be included. I considered keeping the positional overload beside it, but two parallel signatures would keep the sentinel alive. I would rather update the callers, so the tests switch to brace-initialised `TextBox` values. Any other call sites in the project probably need the same edit, and I still need to check them.

While I am in the function, I want to split the two drawing paths out of it. `blend_rendered` takes the kept `RenderedText`, the ink origin on the surface, the clip and the colour, and blends the coverage rows over the intersection. `draw_glyphs` takes the laid-out `TextBlock`, the ink rect, the surface, the box rect, the clip and the colour. It does the scratch copy-in, the glyph and underline blending, and the marking copy-back. Both live in an anonymous namespace. `draw_text` itself keeps the early exits, the flag assembly, the cache lookup and layout, the ink extent and composition, and the clip computation, then calls one helper or the other. `draw_glyphs` rebuilds the box `Size` from `box_rect`, and `ensure_scratch(box)` needs exactly that. I chose not to pass the whole `TextBox` into the helpers. They only need surface-space rectangles, and resolving canvas coordinates once in `draw_text` keeps them simple.

Return values must stay as they are. On the cached path, `draw_text` returns `rendered->bounds` even when the ink misses the clip entirely. The helper just returns early and the caller still reports the bounds. On the glyph path, the old code returned `block.bounds` when `ensure_scratch` failed or the under-rect was empty. The helper now returns void at those points and `draw_text` returns `block.bounds` afterwards, which is the same result. The clip still gets intersected with `target.area()` after the optional is applied, so an oversized or offset clip stays inside the surface. Empty text or a non-positive box size still returns an empty `Rect`. The calculate flag or a missing surface still returns only the layout bounds.

One subtle point is the ink origin. It used to be held in `ink_left` and `ink_top`. Now it is computed at both uses, as `box_rect.x + ink.x` and `box_rect.y + ink.y`. I have to make sure the coverage row offset in `blend_rendered` subtracts that same origin. Otherwise cached text would shift relative to freshly drawn text.

The existing tests already cover alignment, ellipsis, calculate-only and the cache. With the new call form they should pass unchanged, which is the main check that rendering is untouched. I would add two tests. The first draws with no clip and with a clip equal to the box and expects identical marked pixels. The second draws with a clip whose origin is (-1, -1) and a small size, and expects that nothing outside that rectangle is marked. The old code would have ignored that clip. A cached redraw with a clip should also match the first draw's pixels inside that clip.